The source files do not follow one house style. In this dialog and others like it, the project includes are not in alphabetical order, so `tela/...` headers come before `base/...` and `app/...` ones. Opening braces of constructors and free or member functions also sit on their own line, while the rest of the code keeps them on the same line. The wanted result is a consistent layout across the codebase, so that diffs stay small and formatting noise stops distracting reviewers. Behaviour must not change.

Right now xIdioma's includes put `tela/Conversoes.h` and `base/Globais.h` ahead of `app/Inicial.h`. The constructor, `aplicaTextos`, `posicionaFundo` and `escolhe` each put their opening brace on its own line. The same pattern appears in fmxMenu, PMU, VCores, BuckLdo, Inicio, Dicas, TelaGradeRail and the globals source. The likely cause is hand edits or moved headers that no formatter ever normalised. The fix is purely mechanical. I sort each project include block alphabetically by path, which moves the `tela/` headers to the end and `base/Globais.h` after `app/Inicial.h`. I also attach function braces to the signature line, including after a constructor's last initializer such as `m_principal(principal)`. The Qt system includes stay as their own separate block.

I'm doing this as a repo-wide sweep rather than fixing only the files I touch, because half-formatted code brings the noise right back. Done the same way as a formatter would, the result can be re-checked later. There is one risk: reordering includes can expose a header that silently depended on an earlier include. So every translation unit has to build cleanly after the reorder. No behaviour changes, so there is nothing new to unit-test. The real check is that the build succeeds and the existing tests still pass.